Deduplicating vertex attribute values is slow on large meshes. The check for "already unique" always walks every value, even once a duplicate has turned up, and the pass that rewrites the triangle index tables stalls on memory because the index and value arrays are far larger than the CPU caches. The output must stay identical, but large scenes should load noticeably faster.

Right now `Deduplicate` runs `once.Find` over every one of the `have` values and only then compares `once.count` with `have` to decide whether it can return early. Once one value comes back as a repeat, the rest of that scan is wasted. I can stop at the first value whose `Find` result is not its own position `v`. If every value maps to its own index, the loop reaches `have` and we return as before. Otherwise we clear `result` and go on, so the early exit gives the same outcome.

The rewrite pass walks each `SceneTriangles` table with stride `stride`, starting at `column`, and looks up `values[entry * N]` in `list`. Those lookups jump around memory. I'll prefetch about eight steps ahead. In the first scan that means the value at `v + 8`. In the table pass it means the value named by `table[at + stride*8]`, with the same bounds and `>= 0 && < have` checks that `entry` already gets, so invalid indices are never touched. This assumes `ValueList` can prefetch the hash slot for a value, which I still need to add or check. Tests should confirm the output matches before and after: all-unique input, a duplicate early on, a duplicate only at the very end, and negative or out-of-range entries left unchanged.